A floating window is built from its remembered size before it is placed. If that size is huge, for example from a damaged geometry file, the window is created far larger than any screen and can take gigabytes of memory as it shows. This happens when no remembered position lands on a monitor. The window should always be built at a size that fits the monitor it appears on. It should still honour its minimums, and it should fall back to the default size when nothing sensible is known.

The size a new floating window is created with is probably computed by `lado_logico`. It clamps the physical side only to between 1 and `kLadoMaximo` (1 << 20), then divides by the scale. That stops absurd numbers, but a million-pixel window is still far beyond any screen. `colocacion` already clamps the size to the monitor holding the title-bar grab point (x + 60, y + 20). It only does so when the window is placed and both sides are known, so an unplaced window is built at the raw remembered size. I want one function in this header that gives the creation size in logical pixels. When `colocacion` places the window with a size, that function returns the placed size. Otherwise it finds the monitor the system will show the window on. That is the grab-point monitor when there is one, else the primary. It then clamps the remembered size, or the default, to that monitor and the minimums.

To find the primary, `MonitorFisico` needs a `principal` flag. So the struct moves out of this header into a shared monitors header, along with the grab-point lookup and the size clamp, which `colocacion` then calls. The bottom-right placement code has its own `MonitorColocacion` with the same fields in another order. That type can go in favour of `MonitorFisico`, and its callers need the field order fixed.

The edge cases need care. Each side is handled separately, so a known width paired with an unknown height keeps the default height. A tiny size rises to the minimums. If there is no monitor at all, I return the default size rather than trust the stored one. A monitor at scale 2 holds half its physical size in logical pixels. If the grab point lies on no monitor, the size should fit the primary even when another monitor comes first in the list. The tests should cover each of these cases.